The text that tells the player why a picture file gives no picture ("Das Bild … ist beschädigt.", "… ist zu groß." and so on) lives as a private helper inside one source file of the main window. Other parts of the program that decode picture files cannot give the same wording, so they would need a copy that drifts apart. The wording should live next to the picture problems it describes, and every place that reports a failed picture should use it, with identical messages. The includes in this file should also be tidied into one consistent order.

Right now this main-window source file has an anonymous-namespace function, pictureProblemText. It maps each PictureProblem to a German sentence naming the file by its QFileInfo file name. Damaged, UnknownKind, TooLarge and TooCostly each get their own sentence. None and Unreadable fall through to the general "kann nicht geladen werden". The function is used in two places: pictureForBoard, where a failed picture is reported via a zero-delay QTimer once the board stands, and Bildladen1Click, where ReportError runs straight away and the load stops.

The mapping belongs to the picture-decoding module, not to the window. The PictureProblem enum and helpers like IsRefusal are declared there. So I'm moving the function there as PictureProblemText, declared after IsRefusal and defined at the end of the decoding source. Its body stays word for word the same, so the messages and the switch, including the deliberate fallthrough for None and Unreadable, don't change. The obvious alternative is to leave it here and expose it through the HauptFenster header. That would tie any other caller to the main window, so I'm not doing that. Returning a translated QString from the logic layer is a bit odd, but the strings were never translated anyway.

In this file I drop the anonymous namespace and point both call sites at the new name. The lambda capture in pictureForBoard still takes the text by value before the timer fires, so the file name is fixed when the timer is set. The include list gets sorted alphabetically: desktop/ErrorReport, Resources and WindowPlacement go together after controls/Panel. logic/PictureDecoding.h is already included, which gives me the declaration. The other window source files get the same include sorting. I'll also look at whether anything else still refers to the old name.

A test should pin PictureProblemText for every enum value, including None and Unreadable, both of which give the general message. It should also check that only the file name, not the full path, appears in the text.